Outputs whose window has no map with a projection file are written with no projection file, and there is no way to supply one. Users want a `--projection` file to use for those outputs, and a setting for how the progress line is shown.

Today the run settings hold the no-data value, date and width formatting, and the missing-as-no-data flag, but nothing about projections or progress display. Each output takes the projection of the first map of its window that has one. When no map in the window has one, the output gets no projection file. I add `MbrStrProjection` for the `--projection` path, left empty when the option is not given. The writer will take the text as a constructor argument, defaulting to empty, and use it only as a fallback. That keeps a window's own map projections ahead of the user's file, rather than overriding them. I also add `MbrProgress`, defaulting to `TProgressLine::TMode::Auto`, which needs the `TProgressLine` header included.

Option parsing and reading the file into text still need wiring elsewhere. The new `FirstProjectionMap`/`FirstProjection` accessors probably feed a note or check against the given file, and that still needs a look. An empty path must mean "none", and an unreadable file should fail clearly. Tests should pin three cases. A window with no projection gets the supplied text. A window with its own projection keeps it. Without the option, no projection file is written.